Saving a task can report failure even though the file on disk was already replaced. After the new content is renamed into place, the code still builds the folder path, and that can throw if allocation fails. The caller is told the save did not happen when it did. A failed save should leave the old file unchanged and no temporary file behind, and a reported failure should always mean nothing was replaced.

In replaceFileAtomically, the content is written to a temporary file beside the target and then renamed over it. Only after that does syncFolderOf(file) run. It constructs a std::filesystem::path from the parent path, or from ".", and that constructor allocates. If the allocation fails after the rename, the failure propagates and the call is reported as not written, even though the file was already replaced. My fix is to compute the folder path at the start, before the temporary file is created. The folder flush then takes a ready path and only calls open and fsync, which do not allocate. I am splitting the helper into folderOf and syncFolder for this. Catching the allocation failure after the rename and ignoring it would also work, but it would hide a real error, and doing the allocating work first is cleaner. Failing to open the folder still keeps the rename, as it does today.

The allocation-failure walk for Radezuvi_SaveTask needs a check that runs after each failed call. The test should pre-write "old" to the saved file. It should then check that after every failure the file still reads "old" and the folder holds exactly two files: the task file and the saved file, with no temporary left.